The test sources put a space between a type and its braced initializer, for example `Platform::Data {…}` and `std::vector<…> {…}`, while other code writes them joined. Make this file consistent and follow the formatting the project is adopting elsewhere, without changing behaviour.

The preference store test writes braced initializers with a space after the type name. One is the byte buffer in TypedValuesSurviveTheFile. The other is the expected directory listing in FileIsPrivateAndReplacedWholesale. Other tests and the queue source are moving to the joined form, `Type{…}`, as part of the same formatting pass, so this file needs to follow for a uniform style. This is probably a formatter setting about spaces before braced lists, so I only touch the spelling, never the values.

These edits are whitespace only, so no logic changes. The byte list stays 0x00, 0xff, 0x10, 'x'. The expected listing stays a single "preferences.json". No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter over the file should produce nothing further. Any other space-before-brace cases elsewhere in this file still need a look so the pass is complete.